The 24-bit DIB loader checks header sizes against the bytes a file still holds. A stream that cannot report its length, such as a pipe, should be refused outright: LoadBMP should return 0 and leave no pixels, rather than trusting unverifiable sizes.

The dib24 reader refuses a null stream and files it rejects keep the previous picture. Its size checks rely on knowing how many bytes remain, which means seeking or telling on the FILE. On a pipe that fails. I still need to look at what LoadBMP does when the remaining length cannot be found. If it treats that case as "unknown, go ahead", every bound is skipped. The rule I want is simple: no known length means refuse. I prefer that to a fallback that reads until EOF, because it keeps one checking path.

The test should build a real pipe, not a fake stream. It writes a small valid encoded image, Encode(Patterned(2, 2, 24)), into the write end and closes that end. It then opens the read end with fdopen in "rb" mode. The data is well formed, so the only reason for a refusal is the missing length. The test expects LoadBMP to return 0 and bits to stay nullptr on a fresh dib24. It needs unistd.h for pipe, write and close, and it closes the FILE at the end.